Some things on the printed certificate land in the wrong place. A school patron or town name longer than its line on the form runs past the end of the line instead of fitting onto it. The class teacher's name does not sit at a fixed distance above the signature dots; its position is set independently of them. On the pre-printed back, the rules that strike through empty behaviour rows do not reliably end where each row of the box ends. The certificate is an official document, so every field should stay on its line and every rule should fit its row, in both calibration tables.

Today the certificate test pins the class teacher's "Maria" at a fixed T + 233500, a value with no stated tie to the signature line. What matters on paper is that the name sits on its dotted line. So I want the expectation written in those terms: the dots are at T + 246000, and the baseline should be 0.7 mm above them. The word's top is then 246000 − 700 minus the baseline of table font 2 at size 10. If the font metrics or the size change, the test still checks the relationship and not a copied number.

For fields that overflow, the text word checks are not enough. I need each drawn word's font size and its ink extents, and for the rules I need the stroked lines. So the test pulls in a PDF drawing reader from the test support code that returns words with size, xMin, xMax and baseline, plus solid strokes with their end points. The painter side now takes a scale for DrawText and scales about the baseline, so shrunk text stays on its line. It also alternates a tiny scale difference so that every text gets its own text matrix. Otherwise rounded glyph widths in the PDF would make words drift left along a long run, and the xMax checks would measure that drift rather than the layout.

The long-field test uses two cases. The patron line runs from L + 32 mm to R, so I choose a name whose width at size 15 is over 103000 µm. I assert that width up front, so the test cannot pass just because the text happened to fit. The expected outcome is that the text is drawn smaller and kept whole. The first word's size must be below 14.9 but above 10.49, meaning it shrank but did not hit the floor. Its first word starts at or after L + 32000, and its last word ends by R + 50.

The town line runs from L + 5 mm to L + 57 mm. I choose a name so long that even 70 % of its width exceeds 52000, and I assert that too. Here the size should be exactly 10.5, which is 70 % of 15, and the text should be cut. Every word on the town's baseline that starts before L + 57000 must end by L + 57000 + 50, and "Centrum" must not appear at all. The 50 µm tolerances allow for rounding without hiding a real overflow.

For the strike rules I loop over both sheet options, because the two default calibration tables place the rows differently. I clear the behaviour text so the rows are struck through, and I print page 2 in the pre-printed mode. The rows are calibration entries 28 to 34. I look for the stroke at row.y − 200 + 1900 within 50 µm. Its left end should be at the row's own x, since the first row is indented by 20 mm. Its right end should be at the common left edge, taken from entry 29's x, plus the box width of 135 mm. That is the same for every row, so the indented first row must end where the others do.

Alongside this, other pieces move. The grade-sheet tests shift several expected positions by 500 µm, and they stop setting a font size on the sheet data. The grade sheet now gets its own boxes and percent checks, so its test becomes "prints what fits its own boxes". The pre-print checks gain messages for an unchosen sex or promotion, and for additional and other classes that will not fit the pre-printed form together. Those need their own tests, but this file only covers the certificate drawing.